The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line. Long conditions, declarations and calls run well past a comfortable width. Short free functions sit on one line in some places and are spread out in others. This makes reviews noisy and invites formatting churn in unrelated changes. I want the package reader/writer, and the matcher, file sampling and test helpers alongside it, reformatted to the project's agreed style: attached braces, a narrower line width, and one-liners kept only inside class bodies. Behaviour must not change at all.

The package code currently puts the opening brace of every multi-line function on its own line. That covers the small `Writer` helpers such as `u16`, `u32`, `bytes`, `str` and `put32`, the `Reader` methods, the free `crc` and `readRecord`, and the `Package::serialize`, `load` and `loadFile` members. Trivial in-class accessors like `ok()`, `left()` and the one-line `u8` are already written on a single line. So the file mixes two conventions depending on how long a body is. Several lines also run wide. These include the validity check in `readRecord` that chains `r.ok()`, the type and weight bounds and `count > kMaxClauses`, the kind/mode range check against `Clause::Kind::Last` and `Clause::Mode::Last`, and in `load` the single declaration of `version`, `count`, `payloadSize`, `sum` and `modelSize` followed by its long guard.

The cause is simply that the formatter settings and the code have drifted apart. The style the project wants attaches braces to the function signature. It wraps at a narrower column. It allows single-line function bodies only inside class definitions. That last point is why `Reader::ok()` and `Writer::u8` stay compact. In the other sources, free functions such as `rd16`, `bytesOf` and the string overload of `writeFile` get expanded onto three lines. Rather than hand-editing, I'll run the formatter over every affected file in one pass so the result is reproducible. Any later check then sees no differences.

I could instead keep the current brace style and only wrap the long lines, since that is the part that actually hurts readability. But then the code and the configuration would stay inconsistent, and every future edit would risk re-flowing neighbouring functions. Doing the whole reformat at once, with no logic touched, keeps the history clean. A reviewer can then confirm the change is whitespace-only.

Where wrapping happens, I need the breaks to land at operator boundaries with continuation indentation, so the conditions stay legible. In `readRecord`, `count > kMaxClauses` moves to its own continuation line. In `load`, the break before `payloadSize != bytes.size() - kHeaderSize` keeps each clause of the guard whole. The split declaration aligns `modelSize` under the first declarator. It is still one declaration with the same initialisation order from `h.u32()`, which matters because the reader advances through the header in sequence. Comments such as the one above `crc` and the closing `} // namespace` markers should stay as they are.

The same pass covers the matcher, the file sampler and the test helpers. In the matcher, the `ix.ac.add` and `ix.keys.push_back` calls in `buildIndex`, the `End` clause check and the key-offset test get wrapped. In the sampler, `zipDirectory`'s signature and its little-endian lambda, plus the head, tail and directory reads in `FileSample::read`, need the same treatment. The test helpers `TempDir`, `writeFile`, `put32be` and `chunk` get attached braces. The formatter configuration itself has to carry the new settings so this sticks. Any remaining sources the formatter reaches probably need the same pass, which I'll confirm across the tree.

For verification, no new tests are needed, since nothing is meant to change in behaviour. What has to hold is that the project builds without new warnings and the existing tests still pass unchanged. Those are the tests that round-trip a package through `serialize` and `load`, reject bad magic, version or checksum, and match samples. Running the formatter in check mode afterwards should report nothing to change.